Hints on controls behave badly. A hint written as "short|long" shows the whole string, bar included, in the tooltip, and the application's hint never receives the long part. Graphic (non-windowed) controls never show a hint at all. A hint changed after the control's window exists keeps showing the old text. The tooltip should show the short part of the hint of whatever control is under the pointer, read as it is at that moment, and the application's hint should receive the long part. Separately, raising a window and reading its placement through the Win32 layer should work for control windows.

Today the peer never looks at hints itself. `TWinControl::UpdatePeer` and `CMShowHintChanged` copy the full `Hint()` into the widget with `setToolTip`, and Qt shows it as is. That causes every symptom at once. The bar is never split. Only controls that own a widget get a tooltip. `SetHint` only stores `Hint_`, so the text Qt holds goes stale until the peer happens to be updated again. I will drop those two `setToolTip` calls and answer `QEvent::ToolTip` in `Translate` instead.

On a help event, I take the pointer position in widget coordinates and subtract `ClientOffset()` to get client coordinates. I then ask `Control_->ControlAtPos(..., true)` for the control under it, so graphic children are found too, and fall back to `Control_` when nothing is hit. If that control has `ShowHint()` off or an empty hint, I return false and Qt's default handling stays in charge. Otherwise I call `QToolTip::showText` at the global position with `GetShortHint`, set `Application()->SetHint(GetLongHint(...))`, and return true. Both helpers split at the first "|" and give the whole hint when there is none, so a plain hint fills both places. Reading the hint at event time is what keeps it current, which is better than pushing it into the widget on each change.

The same peer also has to become a `PlacementPeer` now that `SetWindowPos` and `GetWindowPlacement` consult one. Controls place themselves, so `PeerSetPos` returns false, and a move or size request through `SetWindowPos` still fails as it did before. `PeerRaise` raises the widget. `PeerShowCommand` reports minimised, then maximised, then `kShowNormal`. `PeerNormalRect` uses `normalGeometry()` for top-level windows and falls back to `PeerWindowRect()` when that rect is invalid, which is always the case for children.

Tests should check several things. A "a|b" hint on a graphic child must show "a" and set the application hint to "b". A hint changed after creation must show the new text. `ShowHint` off must leave the tip alone. `SetWindowPos` with `SWP_NOMOVE|SWP_NOSIZE` and `HWND_TOP` must succeed, while a real move must fail. `GetWindowPlacement` must report the normal rect of a maximised window.